Running tonalyx with --help, -h or --version from a shell does not print anything useful. Today every word on the command line is joined into a file name, so asking for help or the version makes the window try to open a file named "--help". I want the usual behaviour. --help and -h print a usage text, and --version prints one line with the project version; both then exit. "--" ends option parsing so that a file whose name starts with a dash can still be opened. The usage text has to stay in a shape a man-page generator can read.

Right now the start-up path takes the program arguments as file name pieces and joins them with blanks through CommandLineText, then hands the result to LongFileName. That join is deliberate: a path with spaces that the shell split apart, like "/tmp/My" "Files/a.wav", comes back together as one name. The cost is that nothing is treated as an option, so "--help" is just a file name that does not exist. I want a small parsing step in front of this. It returns an action (Run, ShowHelp, ShowVersion) plus the remaining file arguments, which still go through CommandLineText unchanged.

I considered QCommandLineParser. It rejects unknown options and treats positional arguments its own way, and that would break the split-path joining and turn a stray "-x" into an error instead of a name the window reports. So I'll write a plain loop. "--help" or "-h" sets ShowHelp and "--version" sets ShowVersion, and the first of these wins, so "--version --help" shows the version. They count anywhere before "--", including after a file word ("a.wav --version"). The first "--" stops option handling, and everything after it, including a second "--", becomes a file argument. Any other word, dash or not, stays in fileArguments. An empty argument list means Run with no files.

The version line should be "tonalyx " plus the project version on a single line. I'll take the version from a generated TonalyxVersion.h constant, kVersion, so the build system is the only place it is set, and the CMake configure step has to produce that header. The help text starts "Usage: tonalyx [OPTION]... [FILE]", and each option item sits two blanks in, with term and description separated by at least two blanks. A man-page generator probably keys on that layout, so the test should guard it. main has to call the parser before building the window, print to stdout and return for help and version, and otherwise carry on with the file arguments. Whether the help output lands before QApplication is constructed still needs checking.

The tests should cover: the default is Run with no files; every help and version spelling maps to its action; the first action wins; "--" passes later words through verbatim, a second "--" included; the split path rejoins; an unknown "-x" is kept as a file argument. For the text: the version equals "tonalyx " + kVersion with no newline, and kVersion starts with a dotted number. The help starts with the usage line and mentions each option, and every option line matches the two-blank indent and two-blank separator pattern.